The log viewer should derive its selection from the two columns the user marks (anchor and cursor) every time it handles a message, rather than trusting separately stored first/last record numbers. The firmware update should ask for an image file first. Cancelling that dialog must still end the way every update does: port closed, normal timeouts restored, activity status line cleared. The command tests must cover both behaviours.

The log-commands test sets gLogSelFirst and gLogSelLast to 100 and 199, then presses Ctrl+Shift+C. It expects gLogCount to be 100 and the first record's speed to be 100. Once the viewer recomputes the selection from its columns on every message, those two values are overwritten before the copy runs, so the test has to set the columns instead. With 300 records spread over 740 columns, column 247 maps to record 100 and column 491 to record 199. I set gLogAnchorX and gLogCursorX to those values and keep the same expectations. The column-to-record rounding is the fragile part, so I'll leave a comment giving the arithmetic. The test no longer touches the selection globals, and that is probably the only reason it includes recording_and_firmware.h, so I drop the include. I still need to check that nothing else in the file depends on it.

The firmware test calls RunMenuCommand(ID_UPDATE_FIRMWARE). If that now opens a modal file dialog, the test blocks. I register a WhileRunning hook that does nothing until plat::GetActiveModalKind() reports MODAL_FILE_DIALOG. It then closes the dialog with IDCANCEL and returns true only when CloseActiveModal reports success. The test then pins down the cancel path: gComHandle is 0, the "COM3: FAILED" activity line is cleared to empty, and the firmware timeouts it started from no longer apply.